When batch conversion to JPEG runs out of memory while resizing, or fails to save a file, it prints a message to stdout and moves on. The job keeps no count of these failures, so the final summary cannot say how many files were left unsaved. Track those failures so the user can be told at the end.

Today ConvertFile prints "Not enough memory!" when BatchResize returns null, and returns early. It prints "Failed to save as JPEG" when saving fails. Neither path touches any job counter. Only the success path increments job.converted. The job's scanned, processed and converted counts therefore cannot tell a failure apart from a file that was skipped for another reason. The fix is a new atomic counter on BatchJob, job.unsaved. I bump it with fetch_add(1) on both failure paths, the same way converted is counted, since conversions may run on a worker thread.

The counter has to be reset wherever the others are: in ConvertDirectory and in StartBatchConversion, next to scanned and converted. Otherwise a second run carries over the old total. The BatchJob declaration needs the new atomic member. The UI or summary text that reports results probably needs to show it too, and that still needs a look. A test should force a resize or save failure and check that unsaved goes up by one per failing file. It should also check that converted does not move for that file, and that unsaved reads zero again when a new run starts.